The game needs a way to fetch web pages over https. The libcurl that does this lives in the lazily loaded media module, next to the movie decoder and the FTP client. That module should provide the https download in the same way it provides the other two. It should be loaded on first use, so startup does not pay for it. When the module is missing or broken, its error messages should say that web pages are unavailable too, not only movies and FTP transfers.

Right now MediaModule::open looks for the module in a few folders and dlopens the first one it finds. It then checks hooksFilled, which needs MovieDecoder::factory, PlatformFactory::createFtpGet and PlatformFactory::createFtpPut to be non-null. There are three error paths: no module found, dlopen fails, or the module fills no hooks. Each one builds its own message and ends with the same tail, ": no movies or FTP transfers". The https download is a fourth thing the module's static initialisers will fill. So I define a function pointer for HttpsDownload::get in this file next to MovieDecoder::factory, starting as null, and hooksFilled also requires it to be set.

Once web pages join the list, the repeated tail would have to be edited in three places. I pull it into one constant, kWithout, so the three messages cannot drift apart. The "filled no movie decoder or FTP client" wording would then need a third item, and it would keep growing. I shorten it to "filled no hook", which does not need to grow however many hooks there are. For the dlopen failure, the closing parenthesis now stands alone before the shared tail.

The tests save and clear the hooks around each case. HttpsDownload::get has to be saved and restored the same way. Otherwise a test that links the media archive leaves a stale pointer behind, or hooksFilled passes or fails for the wrong reason. The "fills no hook" case should expect the new "filled no hook" text. The class comment in the header should also list the https download and the new hook.